When the DSR line gives readings other than 0 and 1, `i2cbus read` still prints a made-up byte and exits as if all went well. Scripts cannot tell that the value is garbage.

A failed read should give no byte. In plain output nothing is printed for it. In `--json` output `value` is null and an `error` field says why. The exit code should be its own.

Scan lines and JSON records should also give the 7-bit address (JSON `address_7bit`) that i2c-tools and datasheets use. If writing to stdout fails, for example on a closed pipe, the tool should notice and stop cycling.

Right now `CycleOutput::Show` sends each cycle to `ShowPlain` or `ShowJson` and flushes. A Result read always goes through `i2cbus::readDisplayText(cycle.bits, cycle.value)`, whatever the bits hold. So a stray DSR reading becomes a nine-character bit string and a value above 255, and the run exits 0. The only sign of trouble is a problem line on stderr. The JSON record carries `value` without question. Nothing ever checks `out_` after the flush, so a broken stdout goes unnoticed and a poll keeps driving the bus.

The root issue is that no single place decides whether a read produced a byte. I'll add `Cycle::ReadFailed()`. It is true only for a Read whose `bits` is not exactly eight characters, or that contains anything other than '0' and '1'. Write cycles never fail this way. Both renderers, and the command runner, can then ask the same question instead of each one guessing from the value. The reason text goes in one exported constant, `kReadFailure`, so that the JSON `error` field and the stderr message say the same thing.

In plain mode a failed Result read prints no line. The trace still follows under `--trace`, which is where the bad bits can be seen. In JSON, `value` becomes null and `error` is added. `bits` stays in the record so a consumer can see what came in. The probe branch keys off `Acknowledged()`, so plain scan output does not change with this.

For the 7-bit address, `AddressText` already formats 8-bit addresses. A small `SevenBitText` helper shifts right by one and reuses it, which keeps the hex style consistent: 0x4A gives 0x25. JSON gets `address_7bit` as a plain number next to `address`.

For output failure, I'll keep the first failure in an optional string on `CycleOutput`. I set `errno` to 0 before writing. After the flush, if the stream is bad, I store `strerror(errno)`, or an empty string when the system gave no reason. Once a failure is stored, `Show` returns at once, so nothing more is written to a dead stream. I'm using an optional rather than a bool so that "failed, reason unknown" can still be told apart from "no failure", and the caller can print the reason.

Other code has to follow. The header declares `ReadFailed`, `kReadFailure`, `Failed()` and `Failure()`. The runner should hold the bus engine's problems until the cycle ends. On a failed read it prints one stderr line naming the address and bits instead of the older "Data is longer than 8 bits" style noise, and it reports a distinct bad-reading exit code. Repetition, scan and the read after a release write all have to check `output.Failed()` so they stop early.

Tests need to pin down several things:
- the scan line format with the 7-bit address
- `address_7bit` in the JSON write record
- a replacement for the old test that expected exit 0 and "132001010 -> 458": it should expect empty stdout, the new stderr line and the bad-reading exit
- null plus `error` in JSON for the same bad reading